Every property setter on the ID3 frame classes is written out by hand with the same three steps. It returns early if the new value equals the stored one, otherwise assigns the value and calls Changed(). In this file that covers the play counter, popularimeter, ownership and terms-of-use frames, and the same code appears across the other frame files. The repetition is noisy and easy to get wrong, for example by forgetting the Changed() call or comparing against the wrong field. I want one shared way for frames to store a changed value and report it. The behaviour of every setter must stay exactly the same.

Each setter here (SetCounter, SetEMailAddress, SetRating, SetPricePayed, SetSeller, SetDateOfPurch, SetText, SetLanguage) compares the incoming value with its backing field and returns if they are equal. Otherwise it assigns the value and calls Changed(). The types vary: quint32, quint8, QByteArray, QString and TDateTime. The logic is the same each time. The content, text, URL, picture and base-frame setters repeat it as well, so the fix belongs on the frame base class, where every frame can reach it.

I'll add a protected member template on the base frame class that takes the field by reference and the value by const reference. It does the equality check, the assignment and the Changed() call. A template fits better than overloads per type because operator== and assignment already exist for all of these types. A macro would also collapse the text, but it hides control flow and types. Making the helper a member lets it call Changed() directly. Each setter then becomes a single call, and I'll convert the setters in the other frame files the same way.

The deduction case needs care. Both parameters use the same T, so the field type and the argument type must match exactly, or deduction fails. Every setter here passes a value of the field's own declared type, so this should hold. Any setter whose parameter type differs from its field will fail to compile rather than convert quietly, and I'd rather have that. The early return on equality must stay, so that setting an unchanged value never marks the frame as modified. That includes a no-op assignment of an equal TDateTime. Setters that do more than the plain pattern stay as they are.

Tests should confirm two things for a sample of setters across the integer, byte-array, string and date types. Setting the current value leaves the frame unchanged. Setting a different value stores it and marks the frame changed. These are the same observable results as before, so existing tests that read frames back should pass unchanged.